The tools print their whole report and progress on every run, even when everything succeeds, which is noise in scripts and batch jobs. Add a --quiet option, given as the first argument, that shows nothing on a successful run and never shows progress. When a run fails, the full report should still appear, in the order it was written, so the failure can be diagnosed.

Right now WriteConsole, the cookie writer behind the console streams, ends any progress line and writes each chunk straight to its descriptor with WriteFull, noting the first error on the ConsoleStream. Nothing can keep output back until the outcome is known. Whether the report is wanted depends on the final status, so the text has to be kept in memory. I'll add a hold flag. While it is set, WriteConsole appends the text to a list of (descriptor, text) pieces and reports the full size as written. Consecutive writes to the same descriptor merge into one piece, so stdout and stderr stay interleaved in their real order. Releasing first flushes stdout and stderr while the hold is still on, so buffered data lands in the list too. Then it clears the flag, writes the pieces out only when asked to show them, and empties the list.

HoldConsole returns whether holding works; this platform always can. The shared code decides when to release. FinishConsole shows the held text when status is nonzero, including when a stdout failure changes status to failStatus. An atexit hook shows it for runs that exit before finishing. Tests should check that a quiet success prints nothing, and that a quiet failure prints everything with stdout and stderr in their original order.